With MaxInFlight set, a request with a body takes an in-flight slot as soon as its header arrives and keeps it while the body is read. A client that sends its body slowly therefore blocks everyone else. With one slot and a half-sent POST, every other request gets 503 until that body finishes. Reading a body should not use up a slot, so slow uploaders cannot keep other requests out. Only bytes buffered against MaxBufferedBodyBytes should be charged for a body still arriving. The server documentation should say so.

Today admitBeforeBody calls srv_.admit() on the header of a request with a body and sets holdsSlot_. The slot stays taken until onRequest hands it to the coroutine, or until releaseAdmission gives it back. So the time a body spends arriving counts against MaxInFlight. Counting the time a handler runs is the intent. Counting the time a body is being read is not, and a handful of slow clients can fill every slot with no handler running at all.

I still want the early refusal on the header. When every slot is already taken, the server should answer 503 without reading the body, which the existing test relies on. So the header check becomes a look rather than a take. A new read-only full() on the server compares inflight_ against capacity_ and is checked together with reserveBody. The actual srv_.admit() happens only in onRequest, once the request is read. That means holdsSlot_ and its bookkeeping go away. releaseAdmission only gives back buffered bytes. The early 400 path no longer needs to release anything before answering. The edge case is a race: a slot may be free at the header and gone once the body is read. That request then falls into the ordinary onRequest 503 with nothing unread, which is fine because the connection can stay open.

The header comment and the MaxInFlight field comment both need rewording to say that a body's bytes count against the bound but no slot is held. The test should pin this down. With MaxInFlight at 1, a POST with half its body sent must not stop a second POST from getting 200. The first must then complete when its body arrives, and OnBusy must not fire.